The command-line and library messages, such as audit findings, edit refusals, load errors and save errors, are meant to be translatable. In practice Qt's extraction tool probably does not collect them into the translation files under their intended contexts, because each file routes its text through a home-made helper. Translators never get those strings, so the messages stay in English whatever the locale. The messages should be picked up under their existing contexts (AuditFindings, PageEdit, LoadPage, FileReplacement), with unchanged source texts, so any translations already made keep matching.

Today each of these files defines, in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string. In the audit code that context is "AuditFindings", and the other files use "PageEdit", "LoadPage" and "FileReplacement". At run time this works: a loaded translator for that context would be consulted. The trouble is extraction. lupdate does not know that this particular free `tr` carries the "AuditFindings" context. It probably sees a bare `tr("...")` outside any class and either warns or files the text under no useful context. The catalogue and the runtime lookup then disagree, and translations never apply.

The fix I want is one lupdate understands natively. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AuditFindings)` gives a static `Text::tr` whose context is exactly "AuditFindings". lupdate recognises that macro and assigns the context from it. Every call site becomes `Text::tr(...)`: `characters`, the rows in `addPageRows`, `addTagRows`, `addLengthRows` and `addEditorRow`, and the "also in %1" and " and %1 more" details in `DuplicateRows`. I am keeping the struct name neutral and adding a one-line comment saying it only carries the translation context.

I could keep the free function and teach lupdate about it, but that ties the project to tool configuration that is easy to forget. Calling `QCoreApplication::translate("AuditFindings", ...)` at every site would also extract correctly. It repeats the context string dozens of times, though, and makes already long lines longer. The macro keeps one place per file that names the context. It also gives the full `tr(source, disambiguation, n)` signature for later, though I am not using plurals now. " and %1 more" still goes through `.arg(more)`.

The source texts must stay byte-for-byte identical, because they are the translation keys. The context names must stay identical too. Some calls need rewrapping because `Text::` lengthens them, such as the `NotInMetaTag` row and the multi-line literals. Those are only layout changes, and I have to make sure adjacent string literals still concatenate to the same text. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which these files probably already include for `translate`, but I should confirm that.

The same pattern has to go into every file that rolled its own `tr`. The page-edit command, page loading and file replacement each get their own `Text` struct with their existing context. Any other file with a free `tr` helper needs a look as well. Once the free `tr` is gone, a stray unqualified `tr(` left in one of these files would fail to compile, which conveniently catches misses. Inside a class that has its own `tr`, it would quietly pick up the wrong context, so a search is still worth doing.

For tests, I want lupdate run over the sources, and the resulting .ts checked for these strings under "AuditFindings", "PageEdit", "LoadPage" and "FileReplacement", with no context-less entries and no "Cannot invoke tr()" warnings. A runtime test can install a QTranslator with one entry for, say, "1 character" in "AuditFindings" and check that `characters(1)` or an audit row comes back translated. Existing tests that compare English messages should pass unchanged, which pins down that no text moved.